The automated playthrough route can never let anyone die. Fion is always shielded from turrets and the sinking ceiling, and Claudia never walks into dark matter. So the game-over menu's "Retry" and the return from a checkpoint go untested. The route should be able to die on purpose, retry, and finish the story.

Right now Escort always runs PushLeverBack and GuardTurrets whenever nothing else acted, so Fion cannot die by turret or ceiling in the middle of a route. I want two RouteOptions fields, guardTurrets and pushLever, both true by default so existing routes behave the same. Escort will check them before calling those duties. Then I'll declare a DieAndRetry helper in the header next to PlayStory. It escorts with a goal of Fion's deathTimer or the game-over menu when a duty is off. Otherwise it walks Claudia to the nearest dark matter on her level and picks Retry. After retry Fion may come back walking, so it taps run if needed.

Death has to be allowed only while this runs, so AllowDeath gets reset afterwards. If no dark matter is found on her level, the helper should just fail rather than hang. The test runs this from afterBeat: a falling ceiling after "ghost walls" and dark matter after three other beats. It should expect exactly 4 retries, and the story should still reach the ranking.